Every QueryInterface in our COM object root walks the interface map and compares each requested IID against the entries, one entry at a time. That comparison sits on a hot path: every interface request from Java or from other COM clients pays for it. The per-entry IID check should be as cheap as possible and inlined, with exactly the same matching results as today.

CComObjectRootBase's lookup first checks the requested iid against IID_IUnknown, which maps to the first entry. Otherwise it scans the _ATL_INTMAP_ENTRY array until piid is null and stops at the first entry whose IID equals the request. Both checks go through IsEqualIID. Depending on the SDK headers, that can be a memcmp over the 16-byte GUID or a call that may not inline, so I want a small inline helper that compares the GUID as two 8-byte words. I load the words with std::memcpy rather than reinterpret_cast to uint64_t, which avoids alignment and aliasing problems, and the compiler turns it into plain loads. This needs <cstdint> and <cstring>.

The result must stay bytewise equality of all 16 bytes, so the lookup order and the IUnknown special case do not change. A test should cover three cases: a request for IID_IUnknown returns the first entry; every mapped IID returns its own entry; and an IID that differs from a mapped one only in the last byte, or only in the first, is not matched. That last case checks both halves of the comparison.